When the program runs without a usable home folder (HOME unset, empty, or naming a folder that does not exist) and no XDG folders are set, it should neither create that home nor make folders where the home would be, such as under the filesystem root. It should still do its work, for example a `preview` of an action list, exit normally, and say once on stderr that there is no home folder and that nothing can be saved. Also, a list step the program does not know should be warned about exactly once, not again by every later copy of the list.

The preview command has to behave sensibly in a bare environment, such as a CI job, a service, or a sandbox, where HOME is missing or points nowhere. When HOME is empty, Qt's standard locations probably fall back to the root, which gives paths like "/.config/corvantis" and "/.local/share/Corvantis 12". When HOME names a missing folder, a plain mkpath of the settings or data folder would quietly create the home itself. Neither is acceptable. The run should go on without persistence and give a clear message that there is no home folder and that nothing can be saved in those places. I still need to look at where the program resolves its folders, to confirm which of them are made eagerly at startup.

I want the check to be a test that runs the real binary, not a unit test of the folder code, because the failure is about the process environment. For each case I start from the system environment. I remove XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, HOME and CORVANTIS_FOLDERS_ROOT so that nothing redirects the folders. I also remove DISPLAY and WAYLAND_DISPLAY so that no desktop session influences the run. XDG_RUNTIME_DIR stays, pointed at a folder in the temporary tree with owner-only permissions, so that Qt has no reason to complain about it and the only message on stderr comes from the program. There are three cases: a home that does not exist, an empty home, and no home at all. Each case names one path that must not appear afterwards.

One edge case matters. The root-level paths may already exist on a developer's machine or a shared runner. So I record whether the path existed before the run, and assert that it is absent afterwards only when it did not exist before. For the missing-home case the path lies inside the test's own tree, so that check always applies. Each case also pins the exit code to 0 and the exact stdout line, the file name, a tab, then "x_a.txt", to show that the "Add to front" step still ran.

Separately, the test for unknown steps only checked that "Frobnicate" appeared somewhere in stderr. The engine apparently keeps its own copies of the list, and those copies take the same unknown step again. They should do so silently. I tighten that test so the name appears exactly once, and so stderr carries the full line saying that step 1 ("Frobnicate") is not an action of this program. That keeps the numbering and wording from drifting.

Related tests elsewhere share an environment helper for the program's folders and check that a settings folder which cannot be made is reported once, with its reason. The no-home message here should probably come from the same reporting path, so that the run reports it once rather than failing again on every save attempt.